The image widget and the main form each repeat the same logic in two places. How a picture is drawn, with or without transparency and with an empty bitmap shown as nothing, is worked out once when a picture is set and again on every refresh. The six archive controls are listed twice, once to enable them and once to disable them. The copies can drift apart, for example if a control is added to only one list. Each rule should live in one place, with behaviour unchanged.

In TImage, setPicture builds the shown image before it touches picture_. That way, if TransparentImage or Image fails, the old picture stays whole. refresh rebuilds shown_ from picture_ with the same test: an empty QImage when there is no picture or no pixels, otherwise the transparent or plain image depending on transparent_. I want one private const helper that maps a bitmap to its drawn form. setPicture calls it on the incoming bitmap, before any assignment, so it still fails cleanly. refresh calls it on picture_ only when hasPicture_ is set. A bitmap without pixels still yields an empty QImage, so both paths behave as before.

In TLogoAppForm, EnableControls and DisableControls each carry the same initializer list of BExport, BExportAll, BImport, LBContents, BSave and BLoad, differing only in the boolean. I could drop one method and have callers pass a flag. But EnableControls and DisableControls are probably called from several places, so I keep them as thin wrappers over a private setArchiveControlsEnabled(bool). Only that method holds the list. The header needs declarations for both new private members.

This goes with the archive-side cleanup, where the directory-fits check moves into the archive code and the ReadRecords wrapper disappears. That part does not touch this file's logic. A test should pin three things. Toggling transparency updates the drawn image. A pixel-less bitmap draws nothing. A failing conversion in setPicture keeps the old picture. It should also check that enabling and disabling still flip all six controls together.